Several source lines run past the project's line-length limit, notably the one-line bodies of TVBStrings::operator[] and TVBStrings::Add, and similar long statements elsewhere. Reflow them so every line fits the limit, keeping behaviour exactly the same, so the code reads cleanly and stays consistent under the formatter.

In TVBStrings, operator[] and Add are written as single-line inline bodies that overflow the column limit. The same pattern shows up elsewhere: long returns, for-loops with inline bodies, lambdas and an out-of-order include. The cause is plain formatting. These lines were never wrapped to the configured width, so the formatter would keep rewriting them. Changing nothing else, I break each overlong body onto its own indented line and leave short accessors such as Count, Empty, Value and Clear on one line, because they already fit.

The meaning must not change. operator[] still returns FItems.at(...).Text by const reference. Add still moves text into a pushed-back item along with value, whose default stays 0. No test should need changing. A build and the existing tests passing, plus a clean run of the formatter's check, are enough.